When every connection slot is held by slow clients, such as hundreds of downloads each read a trickle at a time, new clients wait in the kernel and are not answered. This happens because only connections still waiting for their request ever make way. The server also caps connections at a fixed number whatever the process's file descriptor limit is, so under a low limit it can run out of descriptors. A handful of slow readers should not be able to starve everyone else. New clients need an answer promptly even in that crowd, with or without a low descriptor limit.

Today the loop holds up to maxConnections connections, 512 by default. When they are all taken, makeRoom may close the connection that oldestWaiting picks: the one that has waited longest for its request, once it has waited kMinWait. A connection that is sending an answer never gives way. So when six hundred clients each pull a large file at a couple of KiB a second, every slot ends up writing, nothing qualifies, and new connections sit in the kernel backlog until a download finishes. The writeTimeout does not help, because it only drops clients that take nothing at all, and these readers take a little. The cap also ignores RLIMIT_NOFILE. Under ulimit -n 1024 the loop can try to hold 512 sockets plus an open file for each answer, and that runs accept into EMFILE.

I want a capacity() computed once at the start of run() and stored in maxHeld. It is the smaller of maxConnections and what the descriptor limit allows after keeping kSpareFiles for everything else. Since a served file probably costs a second descriptor, it should budget for that too. held() counts connections both in the loop and out at the workers, so the limit covers jobs in flight as well. hasRoom replaces the bool return of makeRoom. When no slot is free and nothing can go yet, it lowers retryAt so the poll timeout wakes the loop exactly when some connection becomes eligible, instead of polling blindly.

The victim choice is the core. Idle-waiters still go first, now after the configurable makeWayAfter rather than a file-local constant, since that costs nothing but a reconnect. Failing that, a writing connection may go once it has been sending for makeWayAfter. Among those, I pick from the client address that holds the most connections, so one host flooding slow readers loses its own rather than a lone client's download. Within that address, the one whose client takes the fewest bytes a second goes, measured by taken over time since sendingSince. This is why Job and Connection carry a peer key built from the raw address bytes. The best flag lets a caller take any eligible victim cheaply when it does not need the fairest one. evict closes the connection and drops what it still had to send; it must also release any open file.

For edge cases: a connection handed to a worker is not in conns and cannot be a victim, yet it still counts in held, so room may simply be unavailable until it returns. The rate must not divide by zero for a connection that has only just started sending, which the makeWayAfter gate should cover. An unknown address family yields an empty key, and those connections share one bucket. The shared scratch buffer for sending files goes away, since sending now goes through the pending answer per connection. The comments on the class and on maxConnections need rewriting to match.

A test should open six hundred slow readers of a large file from loopback addresses with small receive buffers. That is more than the server holds at once. It should then check that a fresh client still gets a full answer to a small request, both with a raised descriptor limit and under ulimit -n 1024, which exercises the capacity cut.